The expected-CSV helper for the conversion tests gets frames with non-finite or negative-zero timestamps wrong. A NaN time prints as "nan", but the converter writes "NaN". Sorting by time with a plain less-than is not a valid ordering once NaN is present. The expected tables should match the converter's real output for these timestamps.

Right now can_row formats the seconds value into a head buffer and copies it into the row, so a NaN time comes out as the C library's "nan". The program spells it "NaN", so any test that feeds a NaN timestamp builds a wrong expected row. I'll patch the row after formatting: when seconds is NaN, replace the first "nan" in the row with "NaN". This is the smallest fix that keeps the existing format string. The first "nan" is the seconds field because it leads the row. The LIN row formatter probably needs the same check.

expected_tables stable_sorts by a.first < b.first. Every comparison with NaN is false, which breaks strict weak ordering, and the sorted result is then undefined. I'll write a comparator that puts NaN last and otherwise uses plain <. With plain <, -0.0 and 0.0 stay equal, so stable_sort keeps their input order. A test should mix NaN, -0.0 and 0.0 times and check both the order and the "NaN" spelling.